The sound view code doesn't compile for the browser build. That build's standard library has no bit-cast facility, so the bitwise double comparison fails to build there. It should compile on every target we ship, and the comparison should behave exactly as it does now.

Right now `sameBits` compares two doubles by bit-casting each one to `std::uint64_t` with `std::bit_cast` and then comparing the integers. The browser build's standard library doesn't provide `std::bit_cast`, so this file fails there. The function checks exact bit identity, so it tells apart -0.0 and 0.0 and treats identical NaN payloads as equal. A plain `==` would break that, and so would hand-rolling a type-punning union, which also has questionable semantics in C++. A `std::memcmp` over `sizeof a` bytes of the two locals gives the same equality result everywhere. It only needs `<cstring>`, and `<bit>` can go.

I'll leave a comment explaining why memcmp is used, so nobody "modernizes" it back. I should check whether anything else in the file still needs `<bit>` or `std::uint64_t`, and whether other files use `bit_cast` too. Tests should confirm that `sameBits` separates 0.0 from -0.0, matches equal values, and that the browser target now builds.